A wildcard in the directory part of a pattern, as in "d?ta/a.txt", should not pass without comment. The removed add test shows that such a pattern used to do nothing at all, silently. It should fail the way a pattern that matches nothing fails, followed by a line saying that wildcards apply to the last part only. Extract needs to pin this down as well. Separately, entry-name selection now carries state from one name to the next. A delete over many entries must still select exactly what the plain per-name rules select, whatever order the entries are in.

The operations code now selects an entry name using the set of pattern rests that reach each start of its components, and it shares that set with the names before it. That sharing makes deletes over long entry lists cheap, but it brings a new risk: what one name leaves behind could change the verdict on the next one. The existing test, SelectionAgreesWithThePlainRecursion, compares the selection with the reference one name at a time, so it cannot catch a leak between neighbours. I need a test that runs DeleteFiles over a whole record and checks every entry's eEntryDeleted flag against reference::SelectEntryName.

The names have to share prefixes often, or the shared state is never exercised. So I build 300 names, each one to five components deep, from a small pool of parts: "a", "ab", "a.b", "b|a", "A", "ba.a", "|" and "b". The pool has dots, a case variant and "|". I run every pattern over the list twice, once in the random order and once sorted, because sorting puts long common prefixes side by side while the random order mixes them. The patterns are random text over "ab>*?.\|" under "x/". The reference tries every ">" at every level and is exponential, so I skip any pattern with more than five of them. DeleteFiles prints its own error when nothing matches, so I capture stdout and call ResetRun after each call, so that error counts do not pile up between runs. A floor of more than 1000 deleted entries makes sure the test reaches real matches and does not pass on refusals alone.

For the directory wildcard, I report the failure as a counted no-match error rather than as a new kind of error. A second line then gives the reason. That keeps the behaviour the same as any other pattern that finds nothing: the run still ends in error, the other patterns still run, and the archive is left untouched. A separate error code would mean changing every place that counts failures, and that is harder to justify. The operations tests cover add, delete and scripts for this case.

In the extract test I add "d?ta/a.txt" just before the storedSize corruption. It must count as one failure, just as "x/none" does. The expected output gains the condition error line for that pattern followed by the note, word for word: wildcards apply to the last part only, and the directory before the first "/" takes none. The order of the lines matters. The note comes straight after its error, and both come before the final ZVFile error.

The extract test should also confirm that the earlier extractions are still reported the same way. CommitArchive still returns 1, and the archive bytes are unchanged, so the new error leaves nothing in the file.